When the graph window prints the scree plot, it shrinks the plot by the same factor as the 540 × 720 text block. On Letter landscape and A4 landscape that makes the plot needlessly small, even though those papers have room for it at full size. The plot should print as large as each paper's printable area allows, and never smaller than the text block is drawn on that paper. Text printing must keep its own layout unchanged. Copy, Save and Print should keep giving exactly the picture the window shows, even after a new calculation changes the results.

Today the page surface sizes itself once, in its constructor. It takes the printable area from the painter's window() at 72 units to the inch and computes a scale of min(1, width/540, height/720). If that scale is below 1, it applies it to the painter, and everything drawn on the surface then goes through that single factor. That suits the text, which is laid out in a 540 × 720 block. The plot is a different shape. From the block's corner it reaches 560 across and 478 down: 20 units in, 100 down, 540 × 378 in size. On Letter landscape the block is drawn at 540/720 and on A4 landscape at 523/720, purely because of the block's height. Both areas hold 560 × 478 without any shrinking, so the plot comes out at least a quarter smaller than it needs to be.

The cause is that the scale belongs to the surface rather than to what is being drawn. I want to move the fitting out of the constructor into a call that takes an extent. That call resets the transform and applies a new factor. The constructor keeps its behaviour by fitting the block. The graph window's print fits the plot's 560 × 478 before drawing it.

One alternative is to scale the picture inside the print code while leaving the surface's transform alone. That would split the fitting logic across two places and make the surface's reported Scale() wrong for the plot. Another is to fit the plot's extent strictly. On A4 portrait that would give 523/560, smaller than the block's 523/540. The plot has always run 20 units into the right margin on Letter, and drawing it smaller than the text beside it is not wanted. So the factor is the larger of the block fit and the extent fit, each capped at 1. That gives 1 on both Letters and both landscapes, and 523/540 on A4. On Letter with inch margins it gives 468/540, which matches the block scale.

Resetting the transform has a consequence: a later text print must not inherit the plot's factor. The text printing fits its own block again, so a surface fitted to 560 × 478 and then used for text ends up back at the paper's block scale. The paper tests should assert that, and assert each paper's separate plot scale when a picture is placed after fitting to the plot's extent. The expected pixel density then becomes 80 divided by the plot scale, not the block scale.

To test this through the graph window, the scripted printer dialog has to hand back a PDF surface on a chosen paper layout, not only the default. It needs an overload that takes a QPageLayout, and the queued answer has to carry an optional layout alongside the path. The window test then walks Letter, A4, and both landscapes with 36-point margins. For each paper it checks that there is one image at 80/scale pixels per inch. It also checks that the rendered page matches the window's picture inside the rectangle at 36 + 20s, 36 + 100s, sized 540s × 378s, with ink agreement above 0.85.

While I am here, I want a guard on the promise that output comes from the window's own picture. The test opens the window, runs a fresh calculation, and first asserts that the new results really do plot differently, so the test cannot pass vacuously. Then it requires the clipboard image, the exported picture, the saved PNG and the image extracted from the printed PDF to equal the window's backdrop pixel for pixel. Both tests skip when poppler-utils is missing.